The file reader for plots only builds on Linux. It is written against POSIX calls, keeps a plain int descriptor and keeps the modification time as seconds plus nanoseconds. We want the same reader on Windows, with the same promises. Only regular files are accepted. Errors come back as the same codes. A file another program is still writing is refused rather than read half-written. If that cannot be known, the file is watched while it is read. Users on Windows should be able to open plot files with the same safety against torn data that Linux users get.

Today OsFile declares one implementation built on open, fstat, fcntl and read. fd_ is an int, and the time of the last write is kept in mtimeSecondsAtOpen_ and mtimeNanosecondsAtOpen_. The comment on OpenForReading describes a Linux read lease. It is taken at open and refuses the file with kErrorSharingViolation when any process has it open for writing. It is broken only at the next Read, so a waiting writer gets in. Where no lease is possible, the file is watched instead. None of this exists on Windows.

I plan to keep one header and one set of shared behaviour, and split only the system-facing parts into a Linux source and a Windows source. I will not fill the code with ifdefs. The members have to hold either system's state. A Windows HANDLE is pointer-sized, so fd_ becomes a std::intptr_t, still -1 when none, which serves as a descriptor on Linux too. The two mtime fields become writeTimeAtOpen_ and writeTimeFractionAtOpen_. On Linux they hold seconds and nanoseconds, and on Windows they hold 100-nanosecond ticks. That way the "has it changed" check only compares what it stored, in whatever units the system gives. Converting to a common unit would add rounding for no gain.

Windows has no leases. Its share modes cover the same need. I first open without write sharing, which fails if another program holds the file for writing, and that failure maps to kErrorSharingViolation. Keeping that handle would lock writers out for the whole load. So I read through a second handle that lets writers in, and treat the file as unleased, watched the same way as the no-lease case on Linux. The comments must say all this per system. They should also keep the rule that an empty name, a name containing NUL, or a missing folder gives kErrorPathNotFound. The existing FolderExists logic already does that on Linux, and Windows needs an equivalent.

The growing-file class also takes its handle as intptr_t and opens the way OsFile does, so it changes alongside. The viewer tests that run a writer against each read path need PrintTo so the parameterised cases get readable names. The tests should pin down four things on both systems: a file open for writing is refused, a directory is refused with kErrorAccessDenied, a missing folder gives kErrorPathNotFound, and a write during an unleased read is detected.